The test sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Many string literals run far past the width the rest of the code keeps to. The spacing before trailing comments varies. As a result, every edit produces noisy whitespace churn in review, and nobody can tell which style is right. I want the layout, hit-test, tree and scroll tests, and their sibling test files, to follow one mechanical formatting style throughout. What each test builds, checks and expects must stay exactly the same.

Right now this test file mixes styles. Free functions, the Laid constructor, Laid::Pos and every TEST or TEST_P body put the opening brace on its own line. Several XML skins are wide string literals that run well beyond the width the surrounding code keeps to. The LayoutCase entries pack width, height and the expected rectangles onto one line. Trailing comments sit three or more spaces after the code, depending on who wrote them. The builder, inspect and gallery tests have the same drift. Since nothing enforces a style, each hand edit adds a little more of it.

The need is consistency, not behaviour, so I want one formatter pass with one set of rules over all the test sources. Fixing individual lines by hand would leave the next contributor guessing again. The rules I'm applying are these: braces attach to the function or test header; lines wrap at a fixed limit, probably around 120 columns judging by the longest surviving lines; long initializer arguments break one per line once they no longer fit; trailing comments sit two spaces after the code. In this file that means every test body, Str, and Laid's members change brace style. The LayoutCase table puts width, height and the expected-position list on separate lines. The tab-layout case moves its arguments under the opening brace because the literal alone is too wide. The HitTest and VisibilityAndEnabling skins are rewrapped, and the scroll test's "clamped to the range" comment loses a space.

The part that needs care is splitting wide string literals. Each fragment has to keep its L prefix so that adjacent literal concatenation still produces one wide string. The split points must also keep the text byte-for-byte identical. For example, a break after "<Control " followed by L"name=\"c\"/>..." still concatenates to exactly the same XML. The same goes for the page literal in APageBuiltWithoutAManagerJoinsWhenPlaced, which now starts on the line after "CControlUI *page =". I'll reread each rewrapped skin to confirm that no space is dropped or doubled at the join, because an attribute running into the next would change what the dialog builder parses and shift the expected rectangles.

One cosmetic side effect is acceptable. In the hit-test case table, the formatter packs some short entries two per line, such as the two "btn" points and the two "under" points, while entries with trailing comments stay alone. It reads slightly less evenly than one case per line. The data and its order are unchanged, though, and fighting the formatter with manual exceptions would defeat the point. The gallery test's anonymous struct gets the same treatment: its members are expanded onto separate lines and the expected table is column-aligned.

The other test files need the same pass so that the whole suite agrees. The bad-skin table in the builder tests is rewrapped. The inspect test's TestWindow skin and its SendMessageW call are reflowed, and one long expected row is joined onto a single line. The gallery SetUp's Create assertion is split across two lines. All of this is whitespace and line breaks only. No identifier, literal value or assertion changes.

Since no logic changes, there is no new test to write. The check is that the suite builds and every existing test still passes with the same expectations. The rewrapped XML literals and the LayoutCase rectangles are exactly where a careless reflow could silently change an input. Rerunning the formatter should leave the files untouched, which shows the style is stable.